When the desktop session ends (logout) or the process is killed with SIGTERM, SIGINT or SIGHUP, the GTK event loop just dies from the default signal handling instead of shutting down cleanly. These requests should end the loop the same way a normal exit with code 0 does, so the app can finish its work and return from run.

Right now GtkEventLoop::run pushes on_ready to the front of the queue and drives the GLib main loop, but nothing catches termination signals. So SIGTERM, SIGINT or SIGHUP take the default action and kill the process outright, and run never returns. The loop already has an orderly way out, request_exit, and I want these signals to go through it with code 0. I won't install a raw sigaction handler because request_exit is not async-signal-safe. g_unix_signal_add from glib-unix.h delivers the signal as a normal source on the main context, so the callback runs on the loop thread and can call request_exit directly.

I register the three signals at the start of run, passing this as user data. The callback returns G_SOURCE_CONTINUE so a second signal is still caught. I need to check that a repeated request_exit is harmless, and I discard its result with a void cast. The sources are never removed, so I should probably check the loop is not destroyed while they are still attached. A test should raise SIGTERM while run is active and check that it returns 0.